The board's effect file names are spelled out in several places: the loading list, the test fixture's template list, and the token, recolour and reshuffle lookups. These copies can drift apart. The names should live in one place, so that adding or renaming an effect is a single edit.

Today Board::CollectToken maps a token value (1, 5, 10) to a hard-coded path through TokenEffectFile. The colour code does the same for recolour size and reshuffle half-width with RecolourEffect and ReshuffleEffect. These stems also appear in the resource list kEffectFiles and in the fixture's TemplateNames. If one copy changes and another doesn't, the board asks for an effect the loader never loaded.

I'll tag each entry of the shared stem table with a family and number, and look the path up through NumberedEffectFile. It returns an empty string for unknown values, so the callers test empty() where they used to test for nullptr. Unknown token values then still play nothing. The fixture should take its list from BoardEffectFiles rather than keeping its own.

A test should pin three things. Each token, recolour and reshuffle number resolves to the same path as before. Reshuffle numbers start at 3, not 1. Unlisted numbers give an empty string.